Queries against the search corpus are slower than they should be. Each query goes through the source tables' entries, and that walk costs more than the key matching it serves. The corpus should answer queries quickly. Tests and benchmarks also need a way to put tables of their own in place, without running the real shell collection.

Right now the corpus keeps one TShellItemTable per source in tables_, guarded by mutex_. A query reads only each entry's key, but it gets to those keys by walking the table's nodes, and that probably costs more than the match itself. I want a compact index per source that a query can scan instead. It holds all the table's keys concatenated into one wide string, keyText_, plus a vector of (key view, item pointer) pairs, keys_, in the table's own order. The views point into keyText_ and the item pointers point into tables_, so both must be rebuilt whenever the table is replaced, under the same lock.

I'll route every replacement through one private PutInPlace(source, table). It takes mutex_, swaps the new table in, hands the old one back through the reference, and reindexes. The builder should call it too. To reserve keyText_ before filling it, I'll sum the key lengths first, so later appends never reallocate and the views stay valid. A friend TSearchCorpusTesting lets tests install their own tables. Tests should cover these cases: key order is kept, so a user's shortcut still wins over a common one with the same name. A replaced table gives fresh results. An empty table matches nothing.